The find bar floats over the top right corner of the grid. When a search lands on a cell in the first rows at the right, that cell becomes current but stays hidden behind the bar, so the user can't see the hit. While the bar would cover the current hit, it should get out of the way, and it must stay inside the grid.

Right now place() always puts the bar at the viewport's top plus kMargin, kMargin * 4 in from the right edge. SheetSearch::find moves to the hit with goToCell and never looks at the bar, so a hit in the top right rows sits under it. Scrolling can't fix this because the cell is already in view; the bar itself is what covers it. The simplest fix is to let the bar flip between the top and bottom edges. After goToCell, the search asks the bar to keep clear of the current cell's rect. That rect comes from visualRect, which uses viewport coordinates, so it has to be translated into the grid's coordinates. If the bar is visible and overlaps that rect, it toggles to the other edge and places itself again. open() resets it to the top. The bottom position uses max(cells.top(), cells.bottom() - height - kMargin), so a short grid can't push the bar above the viewport.

One edge case stays open. A cell that is taller than the space left over will still be covered after the flip. Most cells are one row high, so I'll accept that. The test should widen column 2 to the full viewport width, search for "120", and press Enter to land on row 1. It should then check three things: the bar's old top position overlapped the hit, the new position doesn't, and the bar is still visible inside the grid's rect.